The session tests build module folders by hand in several places: copying a module's library, writing its data file, then overwriting the library. Each place repeats the same steps in slightly different words. The cut-short library test also checks the header-named message only once, for the ten-byte copy, in a separate block after the loop, while the 63-byte copy gets just a prefix check. I want the folder setup done one way throughout, and every case whose cut falls inside the ELF header to be held to the full message. Then a change to that message cannot slip through on one case.

Today `modules_with_line_ends` does its own filesystem work. It creates a folder under `QUARNEL_TEST_DIR`, copies each of trevix1, trevix2 and trevix3's `.so` from `QUARNEL_MODULE_DIR` with overwrite, and writes each `.data` file with its line feeds swapped for `line_end`. The test file already has `module_with_data(folder, module, data)`, which returns a folder path holding a module's library beside the given data. The cut-short test uses it, so the line-ends helper is a second copy of the same logic. I mean to have it call `module_with_data` once per module with the converted data and return the path the calls give back.

The edge case there is whether `module_with_data` keeps what earlier calls put into the same folder. If it cleared the folder on each call, only trevix3 would be left, and the line-end tests loading the other modules would fail. I need to check that it only creates the directory and overwrites the two files for its module. The returned path should be the same on every call, which is probably `QUARNEL_TEST_DIR` joined with the folder name. Keeping the last returned value is then enough.

In `ALibraryCutShortIsRefused`, each loop builds the folder with `module_with_data` and then truncates `trevix1.so` to the case's bytes. Both loops repeat these two lines, and the trailing block repeats them a third time. I'll pull them into a local lambda, `with_library(folder, bytes)`. It stays local because only this test needs it, and it keeps a separate helper from appearing for one caller.

The trailing block checks the exact message for the ten-byte cut: "is cut short (10 bytes of the 64 its ELF headers name)". The reason it can be exact is in `library_cut_short`. When fewer bytes than the ELF header's size are read, it reports `cut_short(sizeof header)`, so the named size is fixed at 64. That holds equally for the 63-byte case, which the loop currently checks only up to "bytes of the ". The other cases (4096, 20000, a quarter) get their named size from the program headers of the built library, and that size depends on the build. For those a prefix check is the right limit. So I'll give `Case` an optional `named` field that defaults to empty and holds the expected tail, "64 its ELF headers name)\n", for the two header cases. When it is set, the whole stderr must equal the prefix plus that tail, which also pins the trailing newline and rules out anything extra. When it is empty, the prefix check stays. The separate trailing block then becomes redundant and goes. Its folder name "library-cut-short" matched the loop's anyway.

I'll rename the local `named` string to `said`, since `named` now means the case's ending. The whole-library loop, where the exact library and one padded with 100 zero bytes must still load and show the first entry, keeps its behaviour and only uses the lambda.

Nothing outside the test needs to change for this. The message wording it pins is built by `library_cut_short`'s `cut_short`, and that should be confirmed unchanged. After this, the test should show that both header-length cuts produce exactly the 64-byte message, the longer cuts keep the prefix with the true byte count, status is 1 with empty stdout, and the line-end tests still find all three modules in their folders.